After a game configuration is precached, the process stays much larger than it needs to be. Memory freed during the precache, such as read-ahead data and folder listings, remains resident. That inflates the measured peak memory. The precache should hand that memory back once it finishes.

Today GameCfg_Precache returns early on a null config. Otherwise it forgets the found files, saves and restores manager->busy, runs the worker-backed loading and links new shaders, all in one body. By the end, the workers' read-ahead buffers and the folder listings have been freed. A large share of that memory sits in the worker threads' own malloc arenas. glibc keeps those pages resident until the same arena allocates again, and the main thread never allocates from them, so they stay resident.

I want the trim to run once, after everything is freed and busy is restored, so I plan to move the existing body into an anonymous-namespace precache helper. The public function keeps the null check, calls the helper and then calls Sys_ReleaseFreedMemory. That function wraps malloc_trim(0) only under glibc and does nothing elsewhere. This way the call cannot be skipped by any later early return added inside the body. Project_Load does the same after building the cull tree. A test should check that resident memory drops after a precache and that busy is still restored.